pellitor-calc has its own separate stderr message class. The desktop message box already falls back to printing the same "TITLE: TEXT" lines, so the two duplicate each other. Messages should go through one path. The window, the command-line tool and tests should then share a single message interface that can be installed or recorded in one place.

Right now there are two interfaces. MessageBox has a virtual present(text, title, style), and its default StderrMessageBox writes "title: text\n" to stderr. MessageSink has showMessage with the same arguments, and the engine and the Calculate command are handed a sink. pellitor-calc bridges the two with its own StderrMessages sink, which is the duplication. The fix is to make MessageBox derive from MessageSink. Then the installed box, whatever it is, can be passed straight to Cls6 or readParameter through MessageBox::current(), and StderrMessages goes away.

Because of that, present has to be renamed to showMessage in this file and everywhere it is overridden or called. That means StderrMessageBox and MessageBox::show here, plus QtMessageBox, TranslatedMessageBox, RecordingMessageBox, the benchmark and the Qt tests. Keeping present as a forwarding alias would leave two names for the same operation. Tests should check that pellitor-calc still prints the same stderr lines, and that a recorder installed in tests captures messages coming from the engine.